Publishing a rebuilt buffer file over the existing one takes longer than it should. On some file systems, renaming onto an existing file forces a write-out, about 15 ms for a screen-sized bitmap, and this happens on every change. Replacement must stay atomic but should avoid that cost.

Today the commit step closes the temporary file, failing with the target's name if close reports a delayed write error. It then calls rename from path_ onto target_. Some file systems treat a rename that replaces an existing file as a cue to flush the new data first. That flush is the stall. The buffer file is rebuilt at every change, so it needs atomic replacement but not that durability. Turning the flush off globally is not an option. Instead I swap the two names with renameat2 and RENAME_EXCHANGE, which is just as atomic for readers, then unlink path_, which now holds the old picture.

The first edge case is that the target does not exist yet, or the kernel or file system refuses the exchange. In that case renameat2 fails and I fall back to the plain rename, keeping the existing Fail on error. The unlink result is ignored, since a leftover old file is harmless. I also need cstdio, and I should check that renameat2 and RENAME_EXCHANGE are declared with the build's feature macros.

Tests should check that after commit the target holds the new content and no file is left at the temporary path. This should hold both when a target already exists and when it does not.